Several register tests repeat the same setup by hand: a fresh emulator, the saved register file, a fiscal register, a save. The copies have drifted, and some skip registering the emulated Tarvin. The tests should share one setup that also lets a test adjust the state before saving.

Today each test rebuilds the setup itself. It calls Emulator().Reset(), sometimes RegisterEmulatedTarvin(), then UseSavedRegister(file). It locks the default register, calls MakeRegisterFiscal, optionally changes the state, and checks device->Save() with QVERIFY. Two tests set UserFont to LargestUserFont bytes to get a large state file. TestRegisterWriteFaults::SaveRegister skips both Reset and the Tarvin registration. damagedJournal…, lineAfterATornTail… and killedSeller… skip the Tarvin registration. I want one inline helper next to StateAgreesWithArchive that always resets and registers. It takes an optional std::function over TRegisterState, so each test keeps its own tweak without a boolean per variant. That needs EmulatorFixtures.h, probably for MakeRegisterFiscal and RegisterEmulatedTarvin, and <functional>.

There are edge cases. The callback runs while the device lock is held, so it must only touch state. A failing QVERIFY now returns only from the helper, and the caller keeps going. I still need to check that the extra Reset in SaveRegister is harmless after that fixture's own setup, and that registering Tarvin in the tests that skipped it changes nothing they test. The existing tests, run as they are, should pin this down.